The fuzz harnesses each write their own try/catch around the joke database readers to find out whether a Failure was raised. That repetition makes them noisy and inconsistent. They should use one shared way of turning a reader call into its failure code, so all harnesses agree on what "refused" means.

This harness calls ReadJokeHeader on bytes from memory-backed file services. It wraps the call in a try/catch that returns 0 on any Failure, and only then checks that UpgradeRequestAddress starts with the maker's upgrade address. Other fuzz targets do the same thing differently. One has a local CodeOf helper that takes a function pointer and returns failure.code. Another sets a refused flag inside its catch. The unit tests already use a FailureCodeOf helper that takes a lambda, so I'll include the shared failure_matchers header and use that helper here too. A lambda is a better fit than extending the function-pointer CodeOf, because it captures state and services directly and works for any call signature.

The behaviour has to stay the same. Any Failure still makes the input uninteresting, and a clean read goes on to the address check. One edge case needs a look: a Failure whose code is 0 would now count as success. I should confirm that codes are always nonzero. Other exception types are not caught before the change either. The existing fuzz checks are enough to pin this down, and no new tests are needed.